The demo installation writes its own reconciliation registers straight from the bank-account generator. That means the demo never runs the program's real "Gerar Dados" path for reconciliation and regularisation, and the registers it ships may not match what the program would produce from the books. I want the demo to carry only what the accounting suite itself holds, namely bank accounts and their details. The registers should then come from the program's own generation, month by month, the way a user makes them. The demo should also include a case the reconciliation has to leave out.

Today generateTreasury writes DESCON and DESCON_DETALHE rows for every entity. While doing that it collects a vector of ReconciledAccount for every account that is not the adjustment account. Each entry holds the account, the entity and court codes, the balco account, a letters-and-digits key built from bank, agency and account, and whether it is the first account. At the end the vector goes to writeReconciliationRegisters. So the reconciliation table is fabricated beside the source data, using a rule of its own: skip the adjustment account.

That is the flaw. The registers are not data the accounting suite keeps. The program derives them from the books through CONCILIA_TCE and REGULARIZA_TCE. A demo that writes them directly never exercises that generation and can drift from it. I'm removing the collection, the lettersAndDigits helper and the include of the reconciliation header from this file. The registers will then be produced after the installation exists, by calling the register code's generateReconciliation and then generateRegularisation for each month, with entity 0 and relatedOnly false. Building a register writer that mimics the procedures more closely would be the alternative the old code points towards. I reject it because it still duplicates logic that belongs to the database.

Once the program decides which accounts to reconcile, the demo should give it something to decide about. For each entity I add one closed account, "99" plus the entity code. It has fixed values: bank 001, agency 0001-0, account 00000-0, source 0100, balco kBank, ledger 111106, zero balances. It also gets one detail row. Its balance is zero every month, so the reconciliation should leave it out. The values are fixed rather than drawn from ctx so the random stream stays untouched and every other generated value stays as it was. I add it only when bankAccountsPerEntity is above zero, so a scale with no bank accounts stays empty. One edge I must check: "99" followed by the entity code must not collide with a generated conta. I need to look at how b.conta is numbered to confirm that.

Other pieces have to follow. The demo create command has to open a session and run the twelve months after createInstallation, and stop with a user error on the first failed outcome. The CLI also gains a conciliation command. writeReconciliationRegisters probably becomes unused and can go with its header, once I've looked for other callers.

Tests should check three things. First, the generator no longer emits reconciliation rows. Second, each entity with accounts gets exactly one closed account and one matching detail row. Third, the other DESCON rows are identical to before for a fixed seed. After the program's generation runs on a demo installation, the closed account should be absent from the registers.